Applications packaged with nested jars read resources in place, with no temporary files. That holds only for the URLs we hand them. Many applications take a resource's URL and build a new "jar:" URL from it: from its text, from its URI, or relative to it. Those rebuilt URLs must also read in place, even when java.io.tmpdir does not exist. A plain "jar:file:" URL for a jar on disk must keep behaving exactly as under "java -cp". Without this, real applications break or leave temp files behind.

The existing NestedJarsAreReadInPlaceWithoutTemporaryFiles test only checks URLs that come straight from the class loader. When an application turns such a URL back into a string, or into a URI, and then makes a new URL from it, the JDK probably resolves the "jar:" protocol through its default handler. That handler copies a nested jar into java.io.tmpdir, or fails because the path has no meaning on disk. The handling has to cover URLs built from our text form. It must not catch "jar:file:" URLs that point at real jars, because those should still get the runtime's own connection, jar file caching, resolution and error messages.

I'm pinning this down with a probe run that points java.io.tmpdir at a directory that doesn't exist. The "rebuilt:" command works on "dir/my file.txt", whose space checks how the text is escaped. The "diskjar:" command works on lib1 and "tmpfiles:" counts temporary files. I run the same commands under "java -cp" over app, lib1 and lib2, and every answer must match. The rebuilt answer is also fixed to a literal string, so both runs can't agree on something wrong. That string covers reading through the text form and the URI form, relative lookups into the app jar, a missing entry, and a final equality check. The temp-file count must be "0". The probe side probably needs new commands for these, and that still needs a look.